The record layout offsets (name, province, status and others) are written out separately in several source files, and each copy can drift from the others. The whole project should read one agreed description of the record layout, so that the fields stay in agreement everywhere.

Today this file declares its own constants for the name, province and status positions (kNameAt 12, kNameLen 50, kProvAt 9, kStatusAt 11). It also reads the province with a bare width of 2. The archive reader has its own fuller table of offsets. The importer has its own name width of 50, and the code lookup hardcodes a 4-byte code at offset 0. Nothing ties these copies together. If one is edited, the others quietly read the wrong bytes.

I plan to drop the local constant line and include the shared record header. The field reads in CheckLine then use its kNameAt, kNameLen, kProvAt, kProvLen and kStatusAt, and the literal province width becomes kProvLen. The values in that header still need a look, to confirm they match the ones here. The other readers move onto the same names in the same pass. A test should show that CheckLine still prints the same name, province and status text for a known record.